The main window holds the whole pacing logic for the HDL_Dump activity output: the pending text, its timer, and the code that repaints and scrolls the output box. That behaviour belongs to the activity pane. It should live there so the main window only routes session events to it.

Today MainWindow keeps m_pendingOutput, m_outputPending and a single-shot 50 ms m_outputTimer. showOutput stores the newest chunk and flushes at once when the chunk is empty or the timer is idle, then restarts the timer. flushOutput skips the update while the pane is hidden, sets the plain text, and scrolls to the end. All of it reaches into m_activity->txtOutput. I plan to move these members and both functions into ActivityPane, along with a showCommand helper that sets txtCommand and clears the output. Then MainWindow connects outputArrived straight to the pane, and the commandStarted lambda just forwards.

The callers in MainWindow have to change too. busyChanged(false) and setActivityVisible must call m_activity->flushOutput(), so the end of a run and a re-shown pane still come fully up to date. The hidden check becomes the pane's own isHidden(). The timer setup moves into the pane's constructor, and the pane now needs the QTimer and QScrollBar includes. A test should pin down three things. An empty chunk clears the output at once. A burst of chunks within the interval ends showing the last chunk. A hidden pane shows nothing until it is made visible and flushed.